The batch tests use a local helper that is just called `Run`. That name is too generic. It can be confused with, or collide with, other `Run` functions reachable from the test file, and a reader cannot tell at a glance what it runs. The helper should get a name saying it runs the batch over a list of fuel files. The tests should still build and behave exactly as before, with the same checks on output, error text and exit status.

The helper takes a vector of paths, options and a worker count. It calls `RunBatch` with captured output and diagnostics streams and returns a `BatchRun` holding the output, errors and status. Its bare name `Run` probably clashes, or is about to clash, with other `Run` declarations the test sees through its headers or namespace. Overload resolution would then pick silently, or the call would become ambiguous. Either way, a call site reading only "Run" says nothing about batching files. I will rename it to `RunFiles`. That keeps it a plain free function, so I don't have to wrap it in an anonymous namespace or qualify every call. Renaming is the smallest change that removes the ambiguity.

Every caller needs updating. The two-worker comparison in `OneWorkerAndTwoPrintTheSame` gets longer, so I will break its streamed "format" message onto a second line to stay within the line width. The calls in `EachFuelComesOutAsFromANewDocument` also get updated, including the one taking a braced `{file}`. That one still binds to the vector parameter, so nothing changes there. No assertion changes. The existing tests already pin down the behaviour: the missing fuel49.fll and incomplete fuel36.fll messages, the "Fuel 239" output, and one-worker/two-worker equality. They should pass unchanged once it compiles.